The watch tick, sync and watch commands return bare integers: 0 for ok, 1 for failure, 2 for a push conflict and 401 for an expired session. Callers and tests have to know these magic numbers. The push entry point makes things worse with a long row of positional booleans, so a call like push(cfg, dir, false, log, true, true, false, step) cannot be read without the header next to it. The roster results should have names, and the push options should be passed by name, so call sites say what they mean and mistakes show up at compile time.

Today watch_once gets an int from the injected pull and push dependencies and returns one. The officer path with a staged pushprep calls D.push with false for force, true for require_pushprep, true for merge_on_conflict and false for do_calendar, in that order. It then branches on 0 (persist the ack), 2 (keep the conflict) and anything else (fall back to a pull). After the roster step it compares against 401 so that meta and news are skipped when the session has expired. cmd_sync passes watch_once's value straight through, and cmd_watch ends with 0.

Both problems come from the underlying commands. cmd_pull and cmd_push speak in raw codes, and cmd_push takes four bools mixed in among the log and step callbacks. A status value of 401 also doubles as a result code. Nothing stops someone from swapping merge_on_conflict and do_calendar, and nothing stops a new code such as 3 from slipping in. The fix belongs at the source. cmd_pull and cmd_push return the shared Result enum from core/base/result.hpp, with values ok, failed, needs_user and session_expired. Push takes a PushOptions struct that holds force, require_pushprep, merge_on_conflict and do_calendar with their defaults. This file then has to follow both changes.

I could keep int here and convert at the boundary, but that leaves the tick's contract in magic numbers, and the header comment already describes the results by meaning. So watch_once, cmd_sync and cmd_watch all return Result. The WatchDeps push and pull function types move to the new signatures, and so do the lambdas in default_watch_deps. At the call site I use designated initializers: {.require_pushprep = true, .merge_on_conflict = true, .do_calendar = false}. Force is left out and takes its default of false, which matches the old positional false. The do_calendar default is true, so it must stay spelled out as false here. The calendar push already runs separately at the start of the tick, and dropping that field would run it twice. Designated initializers need C++20 and must follow declaration order. force, require_pushprep, merge_on_conflict and do_calendar are in order, so this compiles.

The branches map one to one: 0 becomes ok, 2 becomes needs_user, and every other value still falls through to the pull. The session check becomes a comparison with session_expired that returns the result itself. The cmd_pull header documents session_expired, and cmd_push is documented as able to return the pull's result after a successful PUT. So a push that ends in an expired session probably lands in the else branch and triggers one more pull, just as 401 did before. I leave that behaviour as it is. cmd_watch still ignores each tick's result and returns ok once the wait says to stop.

Other code has to follow. The header declarations and comments for these three functions need updating, and the header needs to include push.hpp so PushOptions is available inside WatchDeps. The cmd_push and cmd_pull bodies are converted elsewhere. Anything that maps a Result to a process exit code probably still needs a look, as do other callers of cmd_push with positional bools. The test fakes assigned to WatchDeps::push and ::pull must take the new signatures.

Tests should pin down several things. The staged push must receive require_pushprep and merge_on_conflict set to true, with force and do_calendar both false. An ok push must persist the ack with the revision text, or with "ok" when no revision exists. needs_user must come back without a pull. A failed push must fall back to a pull. A session_expired pull must skip the meta and news steps. cmd_sync must return exactly what watch_once returns.